The Velka radio's EEPROM layout is spread across several places as bare numbers. The base frequency at bytes 92 and 93, the TXF area bytes from 216, the channel records from 606 in 24-byte steps, and the 46 parameter-dump lines are each written out in the dump code, the image comparison and the operation setup. They agree today, but a correction in one place would silently leave the others wrong. The addresses should live in one shared description of the Velka memory that all of these read. The dump text and the comparison results must stay exactly as they are now.

The EEPROM wrapper for the Velka holds its own copy of the layout. A file-local table, kParaLines, lists the 46 parameter lines with their labels, addresses and signedness, and RigVelkaEep_ParaBytes hands it out. The class defines kChannelBase as 606 and kChannelSize as 24. baseFreqUnits reads bytes 92 and 93 directly. RigVelkaEep_DispPara loops n from 0 through 19 and reads 217 + 2n for "REF Initial" and 216 + 2n for "REF Slant". The image comparison repeats much of this with its own kBaseFreqAdr, kTxfFirst and kTxfLast, and it works out record boundaries from the class's channel constants. The operation setup writes 79, 106, 72, 68 and so on into its console items. I want one memory-map type that owns the addresses and is included by the EEPROM header, so every reader takes its numbers from there.

In this file, the parameter table moves into that map, and the dump loop walks the map's parameter table. The ParaByte struct becomes an alias of the map's type, and RigVelkaEep_ParaBytes becomes an inline forwarder, so existing callers keep compiling under the old names. recordAdr keeps its negative-channel check but asks the map for the channel record start. baseFreqUnits uses the map's base-frequency address and the byte after it. The two TXF loops call the map's initial and slant helpers and run up to its area count instead of a literal 19.

I could have kept the constants on the class and made the other files include it. That would still leave TXF and base-frequency addresses as locals in the comparison, and the parameter table would stay trapped in an anonymous namespace. A plain namespace of constants would handle addresses but not the per-area and per-channel arithmetic, which is exactly where drift happens. A small type with constants, the parameter table, and helper functions for channel record and TXF slant/initial covers all of it. I am also removing kChannelBase and kChannelSize from the class, so anything else still using them has to switch to the map. The compiler will point out those uses.

The output must not change. The map's area count has to be 20 so the loops still produce REF Initial 0 through 19 and REF Slant 0 through 19. TxfInitial(n) must equal TxfSlant(n) + 1, because the comparison's txfArea reads the initial value at slant + 1 and the dump reads 217 + 2n against 216 + 2n. The channel helper must still give 606 + 24·ch. The loop index becomes int16_t, which easily holds the area count, and refLabel still takes an int, so the labels keep the same text.

The comparison also needs to use the map. This covers its base frequency, its TXF areas, and its channel summary, where the RX and TX inhibit checks become record plus an RX offset and record plus a TX offset. Those offsets must be 0 and 4 to match the old checks. The RSSI bytes 86 and 87 probably belong in the map too. The operation setup should build its items from a table instead of the hand-written sequence, and its ratio addresses, 106/107 and 72 with its partner, should come from the same source. Those still need a careful look.

Tests should pin the full RigVelkaEep_DispPara text for a known image byte-for-byte, including all 46 parameter lines, and check that RigVelkaEep_ParaBytes still returns 46 entries in order. They should also check that the base frequency is read from 92/93, that the channel 0 record starts at 606 and channel 1 at 630, that REF Initial n reads 217 + 2n, and that a negative channel still throws out_of_range.